Today the only way to load a match packet is to open it from the menu, through Match > Packet... after the program starts. Operators who script the launch want to name the packet on the command line with a `--packet` option. Its path should be checked at startup so that a mistyped path fails right away with a clear message. A valid packet should then be read exactly as the menu would read it.

This file already parses the other command-line choices, for example `parseInterfaceOption`, which fills an error string and returns std::nullopt. I will add a matching `parsePacketOption`. The file check belongs at startup, not inside the reader, so that main can print the error to stderr and exit with status 2 before any window appears, as it does for a bad live port. I use QFileInfo to tell apart an empty value, a missing path, something that is not a file, and a file that cannot be read, so each gets its own message. On success I return the absolute path, so a later change of working directory cannot break it. I do not check the extension here. Whether a file is really .docx or packet JSON is probably left to the reader.

In main I need the option registered, with help text that mentions Match > Packet.... I also need to call the installed reader's openPacket after setup, so its warnings show the same way as a menu open. Tests should pin each error message and check that a relative path comes back absolute.